Links do not react to the mouse. Moving the pointer over a link leaves it in its normal link colour instead of its hover font, and a link whose text is split across several styled runs (for example a bold part inside the anchor) should change as a whole. A print copy also gives the host no way to learn where the links landed on each printed page, so exported or printed output cannot carry clickable areas. A focused link should show a focus rectangle on screen. I want hover recolouring across the whole link, and link rectangles reported per printed page with URL and target.

Today TSection::GetUrlAt finds the font run under the point and copies its URL target, but it uses the run only as a const pointer and reports nothing back. TSectionList::GetUrlAt simply forwards to TCellBasic::GetUrlAt. Nothing ever sets a run's Hover flag. The code that picks a run's font from its link state (visited plus hover, indexing FIArray->Ar) exists as ApplyLinkFont, but it is a file-local helper in an anonymous namespace and runs only during LayoutSection and GetMinMaxWidth. So hover has no effect.

For hover, I need the hit test to tell the section list which run it landed on. I'll have TSection::GetUrlAt record the run in a document field, HitRun. TSectionList::GetUrlAt clears HitRun first, calls the base, and, when LinksActive is set and the hit run differs from the remembered HoverRun, turns hover off on the old run, turns it on for the new one, stores it, and invalidates the host. Passing the run back through the GetUrlAt signature would touch every cell and block override. A document field is the smallest change. The font switch has to be callable from the hit-test code, so ApplyLinkFont becomes a member, TFontObj::ApplyLinkStateFont, and layout calls it as well.

An anchor like "ab<b>cd</b>" produces two runs, so flipping only the run under the mouse would recolour half the link. TFontObj::SetHover therefore applies the state to itself and then walks outward through its section's Fonts in both directions while neighbours are links with the same UrlTarget.ID. It skips runs already in the requested state. It stops when the run has no Section or cannot be found in the list. Moving off the link must clear every run, not just the last one hit.

For print copies, the document gets a LinkAreaCallback taking page, URL, target and rectangle, plus a PageNumber. In DrawLine, after a piece is drawn, I take the end X from the current position. For a link run that is either Active, or belongs to a copy with a callback set, I build a box from the piece start to endX + 1, with its bottom at baseline + offset + Descent and its height FontHeight. On screen an Active run gets a DrawFocusRect with a white solid brush, but not when Printing. The callback fires whenever it is set. I also reuse endX when restoring the baseline after an offset piece.

While in DrawLine, I want floating images queued in one clear place. Right now they are pushed onto DrawList from a line-drawing branch. That probably depends on which lines actually get drawn, and it ties the queue to the indents argument. I'll push all floats from the section's Images in PaintSection, once the section passes its visibility check. DrawLine's indents parameter then goes unused, so I'll comment out its name. Separately, THorzLine needs CopySelectedText to add a line break when its position lies inside the selection.

The tests should pin hover on a link with a bold part: hovering at a point inside the link sets Hover on exactly two runs and returns 1, and a point outside returns 0 with no run left hovered. A print copy with page 3 and a link with a target should report a single area string with page, URL, target and pixel box. I'll also add coverage for source/document position inversion, including the five-character "&amp;" jump, CharAt and FindSectionAtPosition. Another test checks that a selected piece is painted opaque with white text.